A TCP port can be held up by a single client. Output to a client that reads nothing can keep the serving task waiting until a stall limit runs out. A login answer is read one byte at a time under a time limit. Clients can also take so many descriptors that other ports, such as a file port opening its next file, find none left. The socket layer should never wait on one client's output or input, and it should be able to wait until a socket has room. It should also refuse a connection that would use up the descriptors the rest of the process needs.

Today the layer's send call takes a stall limit in milliseconds and keeps going until the whole buffer is gone or that limit passes, failing with kWsaTimedOut. The port's Prompt passes kSendStallLimitMs to it, so a client that stops reading blocks the task for that whole limit. DiscardAnswer receives one byte at a time until a carriage return, with kLoginAnswerLimitMs as its deadline, so a slow or silent client holds the task there as well. Readiness can only be asked about reading, through ReadSet. There is no way to wait for room to write. AcceptClient takes every waiting connection, however few descriptors the process has left.

The cause is that waiting happens inside the calls, per client. I want the calls to take what is there and return at once, and the port to keep its own queue and its own stall clock for each client. The port side is to point that way with Flush and lastProgress. A send that never waits returns how much the peer took: 0 when the peer is full, which is not a failure, and -1 with an error when the connection is gone. This replaces the timed send, and the vanished-peer case still has to end in kWsaConnectionReset with no SIGPIPE. To find where an answer ends without consuming what follows it, I add a peek. It returns -1 with kWsaWouldBlock when nothing has arrived, a count when bytes are waiting, and 0 once the peer has closed. Peeking twice must take nothing.

Once sends never wait, the port needs some way to sleep until a client can take output again, such as during a dismount drain. So readiness gets a write side that takes a wait in milliseconds. Read and write then share one set type, which I rename from ReadSet to SocketSet because it keeps the fd_set semantics: at most 64 sockets, each at most once. A single helper over poll with the event as a parameter is better than two copies of the loop. Writable readiness should report 1 on a new connection, 0 with the set emptied once the peer is full, and 1 again after the peer drains. The accepted connection's send buffer is capped so that unread output stays in the port's bounded queue rather than in the kernel's.

For the descriptor reserve I compare the next descriptor against the soft RLIMIT_NOFILE and require kDescriptorReserve free descriptors under it. If fewer are free, the connection is closed at once, so the client sees EOF with no bytes, and the call fails with kWsaTooManySockets. The limit goes through the SocketCalls table so tests can fake it. The edges need care. With 63 free the connection is refused, and with 64 it is served. A count in the thousands has to be gathered across several looks, not in one fixed-size batch. Holes in the descriptor table matter, which is why the test builds its limit by probing descriptors with fcntl rather than assuming they are contiguous.

The interrupted-calls test needs poll restored before the accept, not after it. Probably the accept path now uses poll, or counts free descriptors in a way that runs into the interrupting fake, and the count of 2 interruptions should come from accept's own calls alone. I still need to check exactly which calls the new accept makes. The receive and send steps keep their interruption checks, with the send now being the non-blocking one.

The tests should pin down the following. A full peer makes the send return exactly 0 while some bytes did go through, and the client receives the right prefix. Peek semantics hold across nothing, data and close. Writable waits stop at their limit and recover after a drain. The reserve boundary lies between 63 and 64 free descriptors, and a large free count is counted correctly. The renamed set keeps its limit of 64 with no duplicates, and descriptors above 1024 still work.